When an invalid-parameter report carries non-Latin-1 text, the logged message comes out wrong. Characters such as €, en dash or Ÿ, which Windows-1252 can represent, turn into '?', and code points in 0x80–0x9F pass through as raw bytes. The report message should be proper Windows-1252, with '?' only for characters the code page cannot hold, like the rest of the logs.

Right now InvalidParameterReporter formats the expression, function, file and line into a wide buffer. It narrows that buffer with a local Ansi helper, which keeps any wchar_t from 0 to 0xFF as its low byte and turns everything else into '?'. That treats the text as Latin-1, not Windows-1252. Characters the code page maps into its 0x80–0x9F range, such as € at U+20AC, come out as '?', while C1 control code points get copied to bytes that mean something else in 1252. The shared code already has UnicodeParaCp1252 with the high-range table, so a second, weaker conversion in this file makes no sense. I'll add a public ZelTextoCp1252(const wchar_t*) next to it, declared in the shared header, and drop Ansi here.

UnicodeParaCp1252 takes uint16_t today. A 32-bit wchar_t would then wrap, and something like U+100E9 could land on a valid byte. I'll widen the parameter to uint32_t and cast each wchar_t to it. I also want a C1 code point to keep its byte only where the code page leaves a hole, and become '?' otherwise. Nullptr should give an empty string. The test should pin down accented Latin-1 text, €, en dash and Ÿ mapping to 0x80/0x96/0x9F, CJK, emoji and U+0100 becoming '?', U+0080 giving '?' and U+0081 giving 0x81, and a null input.